On the DWQ and HMQ, Receive All should leave the editor on the program the amplifier is playing now. That may not be the program it was on at connection. Suppose the player moves from user program 0 to user program 5 on the amplifier and then runs Receive All. Afterwards the current program, the write target and the program the application state reports should all still point at user program 5, and the edit buffer should match the amplifier's. This needs to hold on both models and stay pinned down so a regression shows.

Receive All reads the user programs in bulk but reads no mode message. So nothing in that transfer should move DataCenter::iCurProgNo or DataCenter::iUserDestProg. Before the transfer, a mode change from the amplifier already updates both. What I can't be sure of is whether something at the end of the bulk receive puts them back. The synchronisation bookkeeping counts from the model's first user program, 11 on the DWQ and 60 on the HMQ, and an end-of-transfer step might reset to that. The state holder's currentProgram might also keep the connection-time value. The decoding is being shared across data centers, with HMQDataCenter now deriving from DecodingDataCenter. That makes it worth fixing the expected end state in a test rather than trusting each model's own path.

The test should boot against a simulated amplifier for model 0 and model 1. It should check that iCurProgNo starts at the model's first user program. Then it has the amplifier send a user-mode change to program 5 and waits until iCurProgNo reaches first user + 5. It also checks that iUserDestProg followed. Next it performs cmdRxAllProg and waits until the MIDI manager is synchronised and no bulk, custom bulk or sync run is active. After a short settle it asserts that iCurProgNo, iUserDestProg and getStateHolder()->currentProgram are all first user + 5. It also asserts that the edit buffer equals the amplifier's edit buffer, so the program data is right and not just the index.

Both models go through one loop. Each iteration needs its own amplifier and host, so the host is destroyed and the pending questions are cleared before the next model. Offsets are written as first user + 5 so the two numberings share one expectation. The Orva models are left out, because Receive All there only asks a question and does nothing, and another test covers that.